The locale-aware text helper (date texts, the node text collator) currently lives in the desktop UI layer, but the view models (the searched-files list model and the duplicate tree model) and their tests depend on it. So the view layer reaches up into the desktop layer for something that is really a plain Qt-core utility. It should live in its own lower-level, Qt-core home, so models and other non-desktop code can use it without pulling in the desktop layer. The date and size reading, sorting and collation behaviour must stay exactly as they are.

Right now `LocaleTexts` is declared in `ui/desktop/locale_texts.h`, and `ui/views/searched_files_model.h` and the duplicate tree model's header both include it. The type is probably in `corvane::ui`, since one test spells it `ui::LocaleTexts()`. Code inside that namespace, including these `SearchedFilesModel` tests, writes plain `LocaleTexts(kUnitedStates)`. The models keep a `LocaleTexts` by value or take one by const reference and use it to read date texts back or to get the collator (`nodeTextCollator`). Nothing in that work is about desktop widgets. It is locale formatting on top of QLocale, so the view models depend on the desktop layer for no good reason.

I am moving the type into its own Qt-core module, with the header at `qtcore/locale_texts.h` and the type in a `qtcore` namespace. I will qualify every use as `qtcore::LocaleTexts`. Callers inside `corvane::ui` can then resolve `qtcore::` without an extra using-directive, as long as the namespace is probably `corvane::qtcore`. I still need to confirm how it resolves from the test and main-window code.

I considered leaving a `using qtcore::LocaleTexts;` alias in `corvane::ui` so the call sites would stay untouched. I am against it. It would hide where the type now lives and keep an implicit tie to the old namespace. It would also mean the old desktop header, or some new shim, keeps existing. Spelling `qtcore::LocaleTexts` at each use is a bit noisier, but it makes the dependency on the lower layer obvious. It also lets me delete the old header outright, so nothing can include it by accident.

Several places have to follow. The constructor default arguments in `SearchedFilesModel` and `DuplicateTreeModel` name the type, so they must be qualified. Both members called `texts_` need the same, one in the list model and one in the main window. `ListViewWidget` and `TreeViewWidget` build their models with a default-constructed `LocaleTexts()` and need updating. So do the `kEnglish` constant in the duplicate tree test and the collator check in the busy-window test, which currently writes `ui::LocaleTexts()`. The includes in the main window header and the two model headers switch to the new path. The build files need the new module and must link it from the view and desktop targets; I still have to look at how those targets are declared. One `ListViewWidget` initializer gets longer, so it needs rewrapping.

In this test file the work is mechanical. Every `SearchedFilesModel model{LocaleTexts(kUnitedStates)}` and every `const LocaleTexts texts(kUnitedStates)` gets the namespace. One case builds the model from a named `texts` object instead of a temporary, and it should keep working, since the constructor still takes the texts by value. `kUnitedStates` itself is a locale constant and stays as it is.

Nothing in the behaviour should change, so the existing tests are what pin this down, and they should pass with no edits beyond the qualification. They check that the list headers read "File Name", "Size" and "Created Date". They check that a 1926 date written with the same texts reads back as four digits, not as 2026, and so sorts before 2025. They check that sizes like "5368709120" read back in full and that unreadable texts sort first. They also check that a selection follows its row through a sort and that a million rows sort into the comparer's order. If any of these fail after the move, the new module has changed how dates are formatted or parsed, not just where the type lives.